When another library's backup is restored by hand into the library's PostgreSQL database while a session stays open, a later transaction on that session still commits into the foreign content. The database keeps its oid, so nothing notices. Such a transaction should be refused at its commit with the usual "library replaced" message, nothing of it stored, and the session refused from then on.

Today the library's own mark (the comment on folium_info) is read only at the session's opening, in the one statement of libraryIdentityQuery. After that, a session opened earlier never looks at it again, so a pg_restore --clean done as the owner goes unseen. The oid stays the same, and the test only caught the replacement after the sessions were ended and opened anew. I want a check in Database::commit, just before the commit is sent, that reads the mark again and compares it with m_session.libraryIdentity().mark. If they differ, it calls refuseAnotherLibrary and throws DbError with the session's refusal, so the transaction ends with the session. The check belongs at commit rather than before every statement. A restore that drops and recreates the tables either waits for this transaction's locks or makes the transaction wait for its own, so reading the mark at commit sees the settled state.

To do this I split the mark's subquery out of libraryIdentityQuery so that a separate libraryMarkQuery can reuse it. Two cases skip the check. An opening skips it because it compares the whole identity itself. A library of an earlier version has an empty mark until its upgrade, so it skips it too. The test should open a transaction on the still-open session after the restore and expect it refused at commit with libraryReplacedMessage. It should check that the readers are unchanged and that later statements on that session are refused as well. Only the window then needs its session ended and reopened.